The tests that check byte attachments (binary, 8bit non-text, UTF-16 sent 8bit) are saved and exported to .eml byte for byte only use a small mail. When a mail is made of so many short lines that the reader finds its lines again by groups instead of keeping them as views, nothing checks that path. The EML, MBOX and DBX readers should be covered for such a mail too, with both CR LF and LF line ends where they apply.

Today the .eml test loops over CR LF and LF only. For each it writes StoredAttachmentsMail(lineEnd) into a mails folder, parses it with TEMLParser and calls ExpectStoredAttachments with finalBreakKept true. That mail is small, so it probably never reaches the code that finds lines again by groups. A bug there, such as one at a group's edge that falls among the attachments' lines, would go unseen. I will not add a separate test. I will widen the shared helpers so that StoredAttachmentsMail and ExpectStoredAttachments take a shortLines count, defaulting to 0, and pass it through. The helper inserts that many tiny "X-N:" header lines after From. The ManyShortLines constant is sized so the mail passes 1 MiB and one group boundary lands inside the attachments. ExpectStoredAttachments must build its expected export from the same shortLines, or the comparison fails.

Here I nest the existing lineEnd loop inside a loop over {0, ManyShortLines}. I add a SCOPED_TRACE of shortLines, so a failure names both the mail size and the line end. The MBOX test, with its From separator and trailing break, gets the same treatment. The DBX test stays on CR LF and loops over shortLines only. The test should fix that every attachment file is saved with exactly its bytes, and that the .eml export equals the CR LF form of the mail. It keeps the final CR LF only for .eml, where finalBreakKept stays true.